Custom-painted widgets and card lists draw their accent focus ring every time they hold focus, including right after a mouse click. The ring should appear only when the keyboard brought focus there, not after a click, so mouse users don't see a stray highlight.

In GrigliaPunti::paintEvent the cards are painted with a `focus` flag taken straight from hasFocus(). Any focus, including one caused by a click, lights up the current card's accent ring. The same pattern recurs in every widget and delegate that draws its own ring: FotoRemota, CartaIdea, ListaDipinta, RegistroOlio, RigaEtichetta, and the item, lot and document delegates. Fixing only this grid would leave the app inconsistent.

Rather than patching each paint routine with its own focus-reason check, I'm adding one shared predicate, mostraFuoco(widget), declared in widgets/abitudini.h. It answers whether the widget has focus and the keyboard brought it there, or whether the keyboard was the last input used when the program moved focus. It is never true after a click. Each caller includes that header and swaps hasFocus() for it. Delegates pass their view. The existing extra conditions stay: DocRowDelegate's State_HasFocus check and the current-index or action comparisons.

Tests should pin down three cases. Tab focus shows the ring, a click does not, and programmatic focus follows the last input used.